The UI benchmark and the model benchmark each carry their own copy of the same scaffolding: a throwaway home directory with the XDG variables pointed into it, a median helper, an event-loop stall probe, and the code that seeds a settings file and a 40-entry history before the start-up measurement. The copies have already drifted apart, for example in what the stall probe records. I want a single definition that both benchmarks use, so they measure under identical conditions and a fix made in one place reaches both. Their output and targets should stay the same.

Right now the UI bench defines a `StallProbe` class, `makeHome()` and `median()` in its own translation unit. Its probe runs a precise 1 ms timer and keeps only the longest gap between ticks. `makeHome()` calls `mkdtemp` on a fixed "tarvo-ui-bench-XXXXXX" pattern and exits if that fails. `main` then points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at "data" and "config" under that home. Before the start-up runs, it writes `tarvo.format=7z` and `tarvo.language=de` into "config/Tarvo/Tarvo.conf" through `QSettings`, and it saves 40 compress records for zip archives through `engine::HistoryStore::save`. The model bench has nearly the same code, but its probe keeps every gap and also offers `seconds()`, and its home prefix is "tarvo-model-bench".

The start-up seeding is the part most likely to drift. Its comment says "the settings file, a full history and the tool lookup are all there to be read", and if the two seedings diverge, the two start-up figures stop being comparable. So I am moving all of this into a shared header, `ModelBenchSupport.h`, in a `bench` namespace, and both benches will call into it.

`bench::makeHome` will take the prefix as a parameter, so each bench keeps its own recognisable temp directory name. It will also set the two XDG variables itself. Order matters here: the history save and any `QSettings` path lookups have to run after those variables are set, otherwise the bench would write into the real user's data directory. Having `makeHome` do both jobs means no caller can get that order wrong. `LANGUAGE=en` and the "run" directory with owner-only permissions stay in the UI bench's `main`, because only that bench needs them.

For the probe, I am taking the richer model-bench shape: it records all gaps and provides `longest()` and `seconds()`. The UI bench only reads `longest()`, so keeping every gap costs a little memory per tick and changes nothing in what it reports. The other option, a probe that stores only the maximum, would drop `seconds()`, which the model bench probably still needs. `bench::median` keeps the same behaviour: it sorts a copy and takes the element at `size() / 2`. It still must never get an empty vector. The preview path already guards this by using 1e9 when `previews` is empty, and start-up always collects 11 samples, so those callers are fine.

`bench::writeStartupState` takes the settings file path as a `QString`. The UI bench builds that from `home / "config/Tarvo/Tarvo.conf"`, the same path the model bench already builds as `settingsFile`. The function has to reproduce exactly what the UI bench writes today: the two settings and the 40 history records. That way the 300 ms target still applies to the same workload. Because the history write moves into the shared code, the UI bench no longer needs to include `HistoryStore.h`. The remaining `median(...)` and `StallProbe` call sites in both files switch to the `bench::` names, and the long language-switch output line gets re-wrapped after the rename.

There is no unit test for this. The check is that both benchmarks build and print the same lines as before, with the same sample counts and the same pass conditions: start-up median under 300 ms, preview median under 100 ms over 5 runs, and slowest language switch under 50 ms. I also want to confirm by hand that a bench run leaves the real XDG directories untouched. That would show `makeHome` sets the environment before anything reads or writes settings or history.